A session's changed pages stay in memory until the session applies or cancels. A transaction that touches many pages therefore grows the process without bound and can run it out of memory. Each session should keep only a bounded amount of changed pages in memory, with the rest held on disk until needed. The session must still read its own changes, other sessions must still see the stored pages, cancel must drop everything, and apply must write every change in page order. The bound should be in bytes, and disk storages should get a sensible default. Storages whose pages are encrypted must never write pages out in plain form.

Right now a session's uncommitted work is the DirtyPages list plus AddedPageNumbers and RemovedPageNumbers in TORBSessionPageInfo. Every changed page lives in DirtyPages until ApplyChanges or CancelChanges. HasPendingChanges looks only at DirtyPages and RemovedPageNumbers. The disk manager's ApplyChanges journals by walking DirtyPages. Nothing caps how big DirtyPages gets, so memory grows with the size of the transaction.

I'll give each session an optional spill object that is created only when the first page goes out. The rule is that a page is either in DirtyPages or in the spill, never both. The limit is set in bytes, because that is what a user thinks in, and converted to pages using the page size. So SetPageSizes has to recompute it, and the page limit gets a floor of 16 so that tiny settings still leave a working set. A value of 0 means no limit and stays the default in the base class. The disk manager turns on kDefaultPrivatePageBytes, 16 MB, in its constructor. Whether pages may leave memory at all is a virtual hook, MaySpillPrivatePages. A storage with encrypted pages overrides it to keep them in memory rather than write plain images to a temporary file.

I'll check the limit when the session next gets or adds a page, not at put-back. Spilling then sends out a quarter of the limit, down to three quarters, so the check does not fire on every access. I'll choose victims by least-recent put-back, using a manager clock stamped into TORBPage::FLastPut. std::nth_element is enough here; a full sort isn't needed. A candidate must be idle (FUseCount zero), dirty, own its buffer, and have encryption enabled. That last condition keeps internal files' pages, which are never encrypted, in memory. If no candidate exists, or the hook refuses, I'll raise the session's SpillAt threshold by a quarter of the limit. That way the next access doesn't rescan the whole list for nothing. If Save throws, the pages are still in memory, so I'll make the spill forget them before rethrowing. Otherwise they would count as both in and out.

The rest has to follow. HasPendingChanges must count spilled pages. A get of a spilled page reloads it into DirtyPages as idle and dirty. Apply and journaling need every changed page, in memory and out, in ascending order. So I'll add PrivatePageNumbers, which merges the sorted spill numbers with the DirtyPages keys, and the disk manager's ApplyChanges will journal from that. Cancel must drop the spill. A new stream helper, CopyStreamData, copies through a bounded buffer and is probably what the spill file needs for moving images around. I still need to look over the spill and apply paths to confirm how pages are brought back on apply.

Some edge cases need care. A page removed after being spilled must not be written on apply. A page that is in use must never go out. Another session reading a page that this session has spilled must get the stored image, not the spilled one.

The test should set the limit to 16 pages and store 100 pages. It changes all of them in descending order, then checks that DirtyPages holds at most 17 pages, at least 83 are spilled, and PrivatePageNumbers lists all 100. The session then reads back its fills while another session reads the original bytes, and DirtyPages is still at most 17 afterwards. Nothing may be written before apply. Cancel must clear pending changes. Apply, with page 50 removed, must write every other page in page order with the right contents, remove page 50, and leave nothing spilled and no private pages.